Several source files each carry their own small copy of ASCII case-insensitive comparison, lowering or trimming, and the copies differ in detail. The shell helper's http/https prefix check should use the project's one shared ASCII text routine instead of its private locale-based copy, so every module behaves identically.

Right now `is_web_address` relies on a private `starts_with_nocase` in the anonymous namespace. It compares characters with `std::tolower` from `<cctype>`, casting to unsigned char first. That call goes through the C locale, so in a non-"C" locale it could in principle fold bytes above 0x7F. Each of the other modules has its own version: `ascii_lower`, `lowered`, `same_letters`, `equal_ignoring_ascii_case`. I'm moving all of them onto one shared platform ASCII header. For this file I replace the helper with `starts_with_ignoring_ascii_case` and drop the `<cctype>` include.

`<algorithm>` stays in place for now, and I still need to check whether anything else in the file uses it. Behaviour should not change for the two prefixes, since they are pure ASCII: "HTTPS://x" and "Http://x" are still accepted, and short inputs are still rejected before anything is indexed. A test should cover mixed-case schemes, inputs shorter than the prefix, and a non-ASCII byte where a letter is expected, which must not match.